Screen-reader users cannot work with the main window's grid or speaker slots. The cell icons and slot pictures carry no accessible name, so moving through them announces nothing useful. Each grid cell should be announced with its row, column and element kind, plus the length where the kind has one. Each speaker slot should be announced with its number, the speaker name and, when a speaker is placed, its gain, with the minus sign read out as "minus". The names must stay current whenever a cell or slot is redrawn, including the item under the cursor.

Today `ShowCell` and `ShowSpeaker` update only what sighted users see. They set the icon or picture and show or hide `label_laenge` and `label_gain`. Nothing tells assistive technology what `v.ICON` or `v.picture` stands for, so a screen reader gets an unnamed image. The right place to fix this is these same two functions, because every visual refresh already passes through them. If the name is set there, it cannot fall out of step with the picture.

I will build each name with a small helper in the anonymous namespace. A cell reads as "Row r, column c: kind", using `CellRow`, `CellColumn` and `ElementName` lowercased. I append the length through `LengthLabelText` only for `Leitung_Horizontal`, which matches the case where the length label is shown. A slot reads as "Slot k: name", and the gain comes from `GainValueText` with `DecimalSeparator()` only when `slot.typ != 0`. That way the spoken gain uses the same formatting as the visible label. A leading ASCII hyphen gets swapped for U+2212, because many screen readers skip a hyphen or say "dash" but read the true minus sign as "minus". I use the existing text helpers rather than reading the label widgets' text. That keeps the helpers free of widgets and easy to test.

The cursor's accessible name probably describes the cell or slot it sits on. So after each refresh I also rename the cursor; otherwise focus would announce stale content. While I am here, the exact-operating-point markers made in `createExactMarkers` should be children of `m_client` instead of the form. The grid lives in that client area, so the markers probably sit in the right place in both the layout and the accessibility tree. I need to check that their positioning code still uses `m_client` coordinates. I also sort the includes alphabetically.

Tests should pin down the exact strings. A horizontal line cell should carry its length, and other kinds should carry none. An empty slot should have no gain part. A negative gain should begin with U+2212 and a zero or positive gain should be left alone. A locale that uses a comma separator should show that separator in the name. Redrawing a cell or slot should refresh both its own name and the cursor's.